The transaction edit box checks and stores an entry by reading the on-screen controls directly, in many separate places. So what gets validated, stored and remembered as the last-used codes depends on each control's current text, not on one consistent record of what the user entered. That record should be the single source for the transfer bank check, the VAT split question and the stored fields. When the user agrees to switch to the split VAT code, both the record and the screen should show it. A failed store should tell the user what stopped it. A typed net amount should show as the stored gross afterwards.

Today ValidateTransaction compares the transfer's From and To banks using ComboBank.Text() and ComboToBank.Text(), and it reports an unknown To Bank with ComboToBank.Text(). It decides the VAT split question from ComboVAT.Text(). When the user answers Yes, it sets fields.VAT and calls ComboVAT.setText(SplitCode). StoreEditBox follows the same pattern: it reads ComboType and the four code combos when it chooses a transfer and saves LastUsed. It also keeps the loaded record and its split tail in a separate Edited structure. Each read is a fresh look at a widget, so nothing ties the checks to the entry that was loaded or typed.

I am moving everything onto an in-memory entry that the controls keep current. The date, reference, comment and amount text boxes report on Change. The bank, to-bank, customer, VAT and analysis combos each report on both Change and Click, because choosing from the list does not always come through as typing. Loading fills the entry and then shows it. Validation then reads Entry.Bank, Entry.ToBank and Entry.VatCode. The AsCode comparison on the first six characters stays as it is, so "b1" against "B1" is still one account. The refusals still focus the same combos. On a Yes to the split question I set Entry.VatCode first and then show it in ComboVAT. I do it in that order so the record does not depend on setText firing Change.

The old comment saying a leftover net amount was negative goes away, because StoreEditBox will now write the stored gross back into Entry.Amount and TextAmount while the box is open. CmdChange_Click now shows the error description instead of failing silently. Tests should cover these cases: a transfer to the same bank typed in a different case is refused; an unlisted To Bank is named in the message as typed; a Yes answer leaves both the entry and the combo on the split code; and a value picked from a combo's list, rather than typed, reaches validation.